When the text editor lays out only a window of a long paragraph, the window's text should get the same bidi direction and levels that the whole paragraph would give it. Today only a left- or right-to-left mark from the first strong character is carried over, so mixed-direction text can lay out differently once scrolled.

Today `placeWindow` handles a window that starts inside a paragraph, when `mayHoldRightToLeft_` is set. It looks back to the paragraph start and asks `firstStrongIsRightToLeft` about the bytes before `begin`. It then prefixes the window with `kRightToLeftMark` or `kLeftToRightMark`, or with nothing if there is no strong character. A mark fixes only the base direction. It cannot carry embeddings, overrides or isolates that are probably still open at `begin`, so the window's levels can differ from the full paragraph's. Also, `begin` is not snapped to a character boundary before the prefix is cut.

I want one call, `bidiContextBefore(text_, paragraphStart, begin)`, in its own `BidiContext` unit. It returns the whole prefix string, so the editor stops building the mark itself. Before that call I snap `begin` with `characterBoundaryAtOrBefore` so the prefix never ends mid-character. After this, `firstStrongIsRightToLeft` probably has no caller left. I still need to check the project for others. Then I remove it from this header along with `<optional>`, and from the source along with `<uchar.h>`.

Tests should cover these cases:
- a first strong character that is right to left, one that is left to right, and none (empty prefix);
- an embedding or isolate opened before the window and still open at its start;
- a window start that falls inside a multi-byte character.